The color formulas for the Nexos family of themes (Nexos 2, 3, 5, Relifer, Dream and others) are scattered across each theme's SetupColorCache, mixed with inline default options. Because of this, they cannot be swapped out, checked, or compared without building a whole theme object. We want each theme's cache computation and initial options to live in one shared, replaceable place. The colors each theme produces should not change.

Right now TTxNexos5Theme::SetupColorCache calls SetupNexos4Cache with white. It then sets GripFaceColor to 0x909090 and ToolbarShadowColor to 0xA8A8A8. It sets the active floating and panel caption text to Contrasted(0x000000, 0x808080, 180) and copies the hot button text onto the hot menu item, then runs AdjustCachedColors. The unit's TNexosOptions are spelled out inline, with MixedColor computed from MixColors(0xF6DAC9, 0xC0C0C0, 90). Sibling themes do the same, each with its own pattern of overrides. Nexos 2 and 3 save the shadow and edit-frame colors around AdjustCachedColors and restore them afterwards. Nexos 3 also reads the accent state from free globals. Because the logic is tied to the theme instance, the formulas can't be run or tested on their own.

I'll send each SetupColorCache through CurrentCacheFormulas(), passing the cache, the unit Colors and the Options, and for Nexos 3 also Nexos3Options. The initial options come from a per-theme function such as Nexos5InitialOptions(). I prefer this to adding virtual hooks on the theme classes, because free formulas can be run on a bare cache. Nexos5 must still order things so that SetupNexos4Cache runs first, before its overrides and AdjustCachedColors. Callers that used SetupNexos2Cache need a look, since it is going away. A test should fill a cache through the formulas and compare every entry to the values the old code produced, Nexos5's grip face and caption text among them.